Backing up over an archive that already exists asks the user twice whether to replace it: once by the save dialog and again by the program's own "Are you sure you want to replace existing file?". The same double question can come up when a new database file is created over an existing one. Each of these commands should ask exactly once, with the program's question. No must leave the old file untouched, and Yes must replace it. Commands that ask nothing themselves, such as Save As Html and the page export, should still get the save dialog's single question.

Today the file backup, the server backup and the new-database command each check for an existing target and put their own replace question. The file they check is the one the save dialog returns, and the save dialog is probably still set to confirm an overwrite as well. The user then clicks through two questions about the same file. The cleaner place for the one question is the program's own, since it is the one whose No path the commands already handle: they leave the old file alone and go no further. So I want the file prompt these commands use to stop confirming, not to drop the program's question. Commands with no question of their own, such as Save As Html and the JPEG page export, keep the dialog's confirmation. For them it must be about the name as it will be written, with the extension added, because the user may type the name without it.

In the tests I can pin this down with the scripted responder. I record how many questions were asked before the call. After the backup I require that the new questions are exactly the one replace question, which catches a second question from the save dialog. I run the scenario twice in a row, answering No and then Yes. I rewrite the old archive before each run so both start from the same state. For No the file must still hold its old bytes. For Yes it must be a real archive whose single entry is the database, Invent.idb for the file backup and QuorlSQL.dat for the server one. At the end every scripted answer must have been used, so nothing was left waiting for a prompt that never came. The server backup also needs its login answered on each run.

Since both backup fixtures share this, a protected helper in the fixture base that takes the backup action and the expected entry name avoids writing the loop twice. I use SCOPED_TRACE to tell which answer failed. After the file backup the connection must still be open and the rows unchanged. After the server backup the rows must be unchanged too.

The restore path deserves the same guard. Restoring over the database file should show only "Are you sure you want to replace current database?", so I add that check to the existing backup-and-restore test. The new-database test follows the same pattern for a No then Yes over an existing file. It also requires that No makes no host calls and that Yes records the chosen file as the database.